The Theora decoder builds its Y and UV layer graphs with two small helpers that live privately inside its Windows conversion file. One creates an empty 8-bit-per-channel graph that resets itself to -1 when deleted. The other uploads a plane's pixels into that graph. Other movie code needs the same layer handling, and copying these helpers would let the copies drift apart. The helpers should be shared by all movie code, and Theora's layer output should behave exactly as it does today: same channel counts, sizes, pitches, and handling of lost graphs.

Today the file defines two helpers at file scope. MakeLayerGraph returns at once if the graph handle is already something other than -1. Otherwise it fills a GRAPH_CREATE_PARAM with the 32-bit defaults, sets the channel count, sets 8 bits per channel, and calls MakeEmptyGraphWithParam. If that succeeds, it registers the handle's address through HandleSetLostFlag, so the handle manager writes -1 back when the graph is deleted. TransferLayer does nothing for a -1 handle. Otherwise it wraps the plane in a BASEIMAGE, with a format built by SetPixelFormatFromMasks from the channel count and 8 bits, and pushes the whole rectangle with Graphics_TransferBaseImageToGraph. TheoraMovie_ConvertFrame calls both for the Y plane (one channel, yStride) and the UV plane (two channels, uvPitch). It does this only when layers are requested, noLayers is 0, and the shader model is at least 200.

None of this is Theora-specific. It is the generic "planar YUV to GPU layer" step, and other movie code probably wants the same graph creation and upload. I'd rather not paste another copy that could disagree on bit depth or lost-flag handling. So I move the two helpers into a shared movie module and give them Movie-prefixed names, MovieMakeLayerGraph and MovieTransferLayer, so they don't clash with anything generic once they are no longer file-local. I'm not making a Theora method that other code would call into, because the helpers only need plain buffers, sizes and a pitch. Keeping that signature keeps them independent of THEORA_STOCK_FRAME.

The bodies move unchanged, and so do the details that matter. The early return when a graph already exists is what stops the decoder from recreating graphs every frame. The lost-flag registration on the caller's int is what lets a deleted graph be rebuilt on the next conversion. The -1 guard in the transfer covers a failed creation. The shader-model gate and the noLayers check stay in the caller, and so does setting layersValid.

The conversion file keeps including graph_transfer.h and pixel_format.h for now. Other code there may still use them; I need to check before trimming. The new shared source has to be added to the build.

A test should pin down four things. After a conversion with layers requested, the Y graph has one channel and the UV graph two, at the plane sizes. A second conversion reuses the same handles instead of making new ones. Deleting a graph sets the stored handle back to -1, and the next conversion rebuilds it. The upload must honour the given pitch rather than assuming it equals the width.